The card-set tests spread one outcome over several separate assertions, so a failure shows only one value at a time. Worse, an ASSERT inside a loop over cases ends the whole test at the first bad case. The back-count test also builds a one-back set by patching byte 18 of a shipped file, which is not one of the shipped sets it means to describe. I want each case checked in a single comparison that names the case and shows all its values. Every case in a loop should run. The back test should cover the shipped sets, each with the Back command on.

Several tests here check one result through a chain of separate assertions. In the scrambling test, each piece size runs ASSERT_TRUE on UnscrambleBlock and then EXPECT_EQ on the output and on src.Remaining(). If one size fails to unscramble, the ASSERT ends the whole test and the remaining sizes never run. The remaining-bytes check also carries no `<< n`, so a failure there does not say which size broke. The frames test checks FramesIndex and SamePixels separately. The preview test asserts the load and then asserts the preview read. The results are right, but they are hard to read when something fails.

My plan is to fold each case into one comparison. In the scrambling loop I keep the bool from UnscrambleBlock and compare std::tuple(ok, out, src.Remaining()) against std::tuple(true, plain, 1u), streaming n. Because it is an EXPECT, every size still runs. The frames checks become one EXPECT_TRUE joined with &&, streaming `says`, so the case is still named. The same frames reload and the CurrentFrames.Loaded() check merge into one EXPECT, keeping the remark that the same frames stay. The conditional write of a truncated frames file becomes ASSERT_TRUE(!damaged || WriteFileAtomic(...).Ok()). Short-circuiting means no write happens when damaged is false, as before. In the preview test, the && likewise skips LoadCardSetPreview if Load fails, and the assertion fails either way, so nothing is lost. LoadBytes loses its local path variable and calls Path("scratch.cr3") twice, which returns the same name.

The back-count test needs more thought. It currently copies standard.cr3, sets byte 18 to 1, and adds a row with a null set name, loaded through LoadBytes and expecting the Back command off. That row depends on a fixed offset in the file layout and forces a ternary in both the load and the failure message. I am dropping it so the table lists only shipped sets, each expecting BackEnabled to be {true}. The comment will say that every shipped set has enough backs for the Back command. I also fold l.Ok into the same std::tie as rules.BackIndex and l.BackEnabled, so the separate ASSERT goes and a failed load on one row does not hide the others.

I looked at the alternative of keeping the one-back row with the ASSERT replaced. That keeps the byte patch and the null-name special case, which is exactly the clutter I want gone. The cost is real: nothing in this test will then show the Back command turning off for a set with too few backs. I need to check whether another test covers that case, and note it if none does. LoadBytes is probably still used by the damaged-file test; if not, it becomes unused and should go.

Some details need care. Comparing 1u against a size_t inside tuple equality is fine. Bytes must be printable for gtest to show the tuple on failure, and since EXPECT_EQ on out already compiled, it is. A combined && check loses which half failed, so the streamed context has to carry the case name, and `says` does that. The other test files are getting the same treatment with std::tie and std::tuple, so this keeps the suite consistent.

What the tests should pin down is unchanged. Each piece size unscrambles to the whole block and leaves exactly one byte unread. Frames problems leave FramesIndex at 2 and the old picture in place. A refused set names both files. The store's preview matches the file's preview. The back rows still expect indices of 0, 1, 0, 4 and 0 from their starting values, now with Ok and BackEnabled checked in the same comparison.